The real-dialog tests for QtDialogs are heavier than they need to be. The message box test opens a live modal box five times, once per button and icon combination, and a second test drives a live input dialog through accept and cancel. Each live modal costs an event-loop round-trip and depends on a timer finding the right window. What is wanted is one honest look at a real message box: title, icon, buttons, plain-text format, newline handling, and the pressed button coming back as the answer. The rest of the combinations do not need a real dialog. This matches the trimming going on in the other widget tests.

Today the message box test walks a table of five cases: OK with Information, OK with Exclamation, OK with no icon, and YesNo with Question pressed both Yes and No. For each case it arms whenShown for a QMessageBox, checks the title, icon, standard buttons and Qt::PlainText, clicks a button, and then checks both the returned MsgResult and that "\r\n" became "\n" in the shown text. A second test arms whenShown for a QInputDialog, checks its title, label and starting text, then accepts with new text. It also checks that a reject returns an empty string. Together that is seven live modal dialogs in one file, and each one waits on the timer and polling inside whenShown.

What these tests really need to prove is that QtDialogs puts a real QMessageBox on screen with the right parts and reads back the answer. Most of the table only repeats the same path with a different icon or button enum. It runs through the widget only because the test has no other way in. One live box can cover every part of the glue: window title, icon mapping, button mapping, text format, the newline change, and turning the clicked standard button into a MsgResult.

So I keep one case and pick it to carry the most. YesNo with Question is the only combination that has two buttons. Pressing No is the stronger check, because a wrong mapping that always returned the first or default button would fail. The "<b>Line one</b>\r\nLine two" text stays, so the plain-text format and the CR-LF to LF change are still both pinned. I add a short comment above the test saying it is a single look at the real box.

This leaves some things uncovered by a live dialog: the Information, Exclamation and NoIcon icon mappings, the OK-only button set and the OK result. I should check whether those mappings are covered some other way. If they are not, it may be worth pulling them into a plain function that can be tested without a widget. I do not want to claim that coverage exists before looking.

The InputBox test goes away entirely, so QInputDialog and QLineEdit are no longer used here and their includes should go. I still need to look at what happens to InputBox on the QtDialogs side and in its callers. If it stays in use, its accept and cancel behaviour, especially the empty string on cancel, needs a home somewhere, probably in a fake or in a test that runs without a live dialog. The whenShown helper itself stays, since the remaining test still uses it.

The same pressure shows up in the nearby test files. The category picker typing checks are folded into one table-driven test that reuses one box. The screens tests merge the close and self-unload paths into one loop, and merge the no-factory case with the factory-failure test. So this fits a general push to cut down on live widget setups. The remaining test should still fail if the title is dropped, the icon or buttons are mapped wrongly, rich text is let through, the newline is left untouched, or the No press comes back as anything other than MsgResult::No.